A new user's first editor setting is the system's paint program, "mspaint.exe", which no Linux desktop has, so clicking a picture does nothing. The click should open the picture in a picture editor the desktop has, or else in the desktop's opener.

Right now `launchEditor` passes the configured command and `file.string()` straight to `platform::launchDetached`. When the command is the first-run "mspaint.exe", nothing runs, and by design a failed start is not reported. I want to keep "mspaint.exe" as the stored first-run value. Writing a Linux-only default into the settings instead would make the window's values differ from what the settings are meant to hold. So the command should be resolved when it is launched, not when it is saved. I'll put that in one launch helper under `platform::ui`, so any other place that opens an editor probably uses it too. The helper takes the path itself.

The substitution covers only the paint program. If a known picture editor is on the PATH, that editor opens the file. Otherwise the desktop's opener does. Every other command still runs as given, with the file as its own argument, and a start failure stays silent. The `process.h` include is probably no longer needed here, but I need to check that. Tests should set the PATH to hold a recording editor named like kolourpaint and confirm it receives the picture. A second case has no known editor on the PATH and confirms the opener is used. The first-run expectations change to "mspaint.exe".